Several sources, including the X11 cursor test, no longer match the project's formatting style. Over-wide padding lines up the case table, and a nested loop body sits on one line past the column limit. Other files also have stray alignment and brace placement. The files should be brought back in line with the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In EachCursorKindIsTheWindowsXCursor, the table of cursor cases (IDC_HAND, IDC_SIZENWSE, IDC_WAIT, IDC_IBEAM, IDC_SIZEALL, IDC_ARROW with their XC_ shapes and names) is laid out two per row with extra space padding between columns. That padding is wider than the formatter's own alignment, so the formatter would rewrite those rows. The inner loop that compares every pair of seen images keeps its EXPECT_FALSE and the streamed cases[i].name / cases[j].name message on the same line as the for header, and that line overruns the column limit. I narrow the padding to what the formatter aligns to and break the inner loop so its body sits on its own indented line.

This is purely whitespace. Hand-tweaking to some other layout would only be undone by the next format run, so I follow the formatter exactly. The same pass reaches other files: switch cases in the X11 display get split onto separate lines, wrapped Xlib call arguments are realigned, and brace placement changes in the cipher tests. No test needs to change beyond the formatting. The existing cursor test should still pass unchanged, and the format check should now report nothing for these files.